The Monitor window's heading gives effective-clock figures (mean, lowest, highest) that can disagree with the clock lines and the per-processor table beneath it. The heading should give the same figures as the chart and table, so that readers are not shown two different answers.

Today MonitorChart builds the heading from summary.coreClock. StressRun fills that from its own running tally of minimum, maximum, sum and count, which it keeps in TakeClockMeasurements next to PublishClock. The table rows and the lines are built from the TimeSeriesStore history. So two separate accumulations describe the same clock, and they can drift apart. The test expects the heading's lowest to equal the lowest of the table's per-processor minimums and its highest the highest of their maximums. The test does not show how the figures actually diverge, so I still need to look at that.

I want one source for the figures. I will compute them from the history in one place, EffectiveClockFigures, and call it both in MonitorChart and in StressRun::Summary from m_monitor->History(). That lets me drop StressRun's own tally. Without a monitor, coreClock keeps its default value. Probably it then has zero samples, so the "not measured yet" fallback still applies. The calculation should read only the "Effective clock" series, so that temperature samples do not count. A test with uneven sample counts per processor and a stray temperature series should pin down the mean taken over every sample, and that the minimum and maximum match the table.